Rewriting a file in place should leave it as it was apart from its contents. Today the new file takes default permissions less the umask, so the original owner, group, set-ID and sticky bits and times are lost. Naming /dev/stdout (or a link to wherever standard output goes) as the output should write to standard output, as "-o -" does, not replace a name. An output name that is a symbolic link should replace the file it points to and keep the link. An interrupt arriving while a temporary file is being created must not leave that file behind.

Today `Output::new_file` makes a hidden file beside the destination with the permission bits it is given, less the umask. It registers the file with `protect_temporary` so the signal handlers can remove it. For an in-place rewrite the new file then replaces the old one, and nothing carries over the old file's owner, group, special mode bits or access and modification times. A file that was 0640 under a shared group, or setuid, probably comes back different. I want a small record of what a file is, its identity, link count, owner, group, the mode bits including set-user-ID, set-group-ID and sticky, and both times to the nanosecond. `file_facts` fills it by following links, and `new_file` takes an optional pointer to it.

The order inside `keep_owner_and_mode` matters. On POSIX, changing the owner clears the set-ID bits, so chown comes first and chmod second. I ask for chown only when the owner or group actually differs. A user rewriting their own file then needs no right to give files away. Owner and mode are applied as soon as the file is created, so a run that cannot restore them fails before doing any work rather than after. Times are different: writing changes them, so `keep_times` runs at commit. On Windows, owners and access lists work differently, so there I let the new file take the folder's, and times are not carried over yet. That gap should be stated in the code, not hidden. `file_facts` there has no device or inode, so identity falls back to comparing names.

A symbolic link as the output name currently gets replaced itself. The better behaviour is to resolve it with `followed_links` to the final name, which may not exist yet, and write there so the link survives. The "already exists" check still has to look at the name the user typed, before resolving, so a dangling link counts as a taken name without -f. One link needs special handling. When the name is a link to whatever standard output writes to, such as /dev/stdout or /proc/self/fd/1, it should be treated exactly like "-o -". That includes refusing to put ciphertext on a terminal without -f. `links_to_standard_output` compares the link target's device and inode with those of descriptor 1.

Then there is the signal race. The handler removes every registered temporary, but a worker thread can be between creating a file and registering it. The file then outlives the run. A counter alone is not enough, because the signal could land on the creating thread itself. So `CreationGuard` blocks the cleanup signals in its own thread while it holds the count. Its mask is stored as opaque bytes so the header stays free of system includes. Once a run is ending, a thread entering the guard waits instead of creating anything. The handler calls `stop_creating_temporaries`, which waits for creations in progress, giving up after two seconds, using an async-signal-safe `nap`. I also expose `temporary_slots`, probably so callers can keep concurrent temporaries under the number that can be registered.

Other files must follow. The POSIX and Windows system sides need these functions, and the cleanup paths need to call `stop_creating_temporaries` before removing files. Output selection needs the stdout and link handling, and `Output` has to store the kept facts and apply times in `commit()`.

Tests should pin down several things. An in-place rewrite of a file with unusual mode bits and an old mtime keeps both. "-o /dev/stdout" writes to standard output. A link as the output is kept while its target is replaced. A dangling link is refused without -f. An interrupt during heavy parallel work leaves no hidden temporaries behind.